Numbering occurrences within a source line is slow when a line is long and has many words. The occurrence numbers must come out exactly as they do today: by key, then spelling, then position. The work should grow much less steeply with line length.

For the non-trivial mode, number_occurrences fills order_ with indices using iota. It then stable-sorts the whole line with a comparator that checks the key, then the word via quoted_less, and then the position via padded_less at kPositionWidth. Every comparison can therefore fall through to a padded position compare, so a long line pays n log n of those. The positions are already in document order, which the code treats as position order, probably because put_in_document_order runs first. The position comparison only repeats information the order already has.

I plan to counting-sort the occurrences into one bucket per key. The keys go in ascending order and only the distinct keys of the line are sorted. Filling the buckets in document order keeps positions ordered within each bucket. A bucket then needs a stable sort by word only when it holds more than one spelling, and stability preserves position order among equal words. To avoid clearing per-key arrays on every line, bucket_marks_ records the line_serial_ at which each key's count in bucket_of_ was reset. Both arrays must grow wherever counters_ grows in find_keys. The source file also needs <utility> for std::exchange in place of <numeric>.

Tests should show that the numbering matches the old order for several cases: one key spelled several ways on a line, a key repeated many times with one spelling, and keys that recur across lines, so that stale counts would show up.